Counting the workers of a set of stored guides splices each bar code into the SQL text as a literal and runs the IN query in hand-cut batches of 200 distinct codes. Each batch builds a new statement, so nothing is prepared once and reused. The same pattern is duplicated in the guide-totals report. I want the per-guide worker count to go through the same parameterised, grouped path the other bar-code lookups use, with codes bound as values sized to the stored bar-code column. The results should stay the same: a count per input position, zero when a code has no workers, and a nullopt on a database error.

Right now ContarPorGuias trims each input code and maps it to the positions where it appears. It then collects the distinct codes and, 200 at a time, builds a comma-separated list of U::SQLTexto literals. It opens a fresh AbrirConsulta for each list and walks the result set, copying QT into every position of the matching CO_BARRAS. The batch size and its comment are local tuning, and the totals report carries its own copy. Because each batch is different SQL text, the engine parses it again every time.

The project already has U::MarcadoresParametros and U::GruposParametros, and Sessao().PercorrerParametros streams rows from a prepared statement. I plan to build the SQL once with the markers and hand GruposParametros the codes along with TGuiaEmpresa::TamanhoCodigoBarras, which is why I need the GuiaEmpresa include. Then I run PercorrerParametros for each group inside one ProtegerBanco. The column callback saves the TColuna list, and the row callback wraps each value in a TCampo so it can be read the same way as before. I could keep the 200-code loop and just switch to parameters, but then this function would split codes differently from PercorrerPorCodigosBarras and the report. Letting GruposParametros decide the grouping keeps all of them consistent.

Edge cases need care. I now pass the raw codes to GruposParametros instead of the trimmed, de-duplicated list. Whether that helper trims or removes duplicates needs a look, because the lookup into posicoes still uses trimmed keys. If the engine returns CO_BARRAS padded to the column width, the find would miss, so I should check how the stored value compares. Duplicate input codes still all get the count through the position vector. An empty input should still give an empty vector, as long as GruposParametros yields no groups. A database error anywhere inside the loop still returns nullopt.

The totals report switches to the same helpers and calls ContarPorGuias inside its read transaction. That means this function must not depend on opening its own transaction. A test should check that the counts line up with the input positions, including duplicates, codes with no workers and more codes than fit in one group. Another test should check that EntradasDe returns every stored guide, which the new ordering test does with mixed codes, including one with a trailing space.